Names the update service gives to files can still contain characters that render as nothing but are not spaces, such as Hangul fillers, the blank braille pattern, a grapheme joiner or a variation selector. A name like "\u3164demo.fwz" then reads as " demo.fwz" and misleads whoever looks at it. Such names should be refused, while real Hangul syllables, braille letters and combining accents stay accepted.

Today IsPlainFileName refuses names that are empty, longer than MaxFileNameBytes, start with ".", or are not valid UTF-8. Its regular expression also refuses "/", "\", control and format characters, line and paragraph separators, and blanks at either end. U+3164, U+FFA0, U+115F and U+2800 are not in Cf and not in Z, so they pass. U+034F and U+FE0F are not Cf either, so they pass as well. I could list these code points one by one, but \p{DI} covers the whole set of default-ignorable characters, fillers and selectors included, so it also takes in ones I would miss. U+2800 is not default-ignorable, so it needs its own \x{2800}. Adding both to the existing class makes them fail anywhere in the name, not only at the ends.

The header comment and the comment in the function should describe the new rule too. The test should pin down each filler at the start and U+3164 also in the middle, U+2800 at both ends, the grapheme joiner and the variation selector. It should also cover the cases that must not be refused: a Hangul syllable (U+D55C), a braille letter (U+2801) and a combining acute accent (U+0301) still pass both checks.